In the tier list, a screen reader always says "Wexels" for the per-unit amount, even when the amount is 1, so the first tier of the second conversion type comes out as "1 Wexels each". The list's column names also do not match the headings that sighted users see above the columns. Blind users should hear correct grammar and meaningful column names, such as "MSUs, lowest" and "Wexels/MSU".

Today, when cboConversionType_Click fills lstSlope_, each row's accessible text is built from the template "%1: from %2 %3, %4 Wexels each". The unit word is fixed in the template, so a slope of 1 still gets the plural. I'll make the unit word a fifth argument: "Wexel" when row.slope is "1", otherwise "Wexels". An exact string compare is enough here because the slope comes through as text. A value written as "1.0" would probably still read as plural, and that is acceptable. "0.5 Wexels" stays plural, which is correct.

The list's own header is hidden, so whatever column labels it holds are what assistive tech reports as column descriptions. The visible headings are the labels above the columns in widgets_.units. I'll take rangeHeading and slopeHeading from whichever unit frame isVisibleTo(this), and set the header labels as "Tier", "<range>, lowest", "<range>", "<range>, highest" and the slope heading. This runs after the try/catch, so the labels still update when filling the rows throws, and before fitTierList, in case the header affects sizing. A test should switch to index 1 and check that the first cell reads "Base: from 1 to 3, 1 Wexel each". It should also collect the columnDescription of every column and compare them to {"Tier", "MSUs, lowest", "MSUs", "MSUs, highest", "Wexels/MSU"}.